When the program cleans up its own temporary browser profile, for example after its engine was killed, it deletes the whole folder in one sweep. The engine may still be writing files there for a moment. That can leave a profile with no lock file, which later cleanups treat as one still being made and never remove. Every removal should handle this the same way stale-profile cleanup already does.

Right now there are two removal paths. `removeProfile` deletes the socket folder, either the noted one or the one `socketFolderOf` finds, and then calls `removeRecursively` on the profile folder. `removeStaleProfile`, which `removeStale` uses, also deletes the socket folder, but then clears the profile's entries and deletes the lock file last. That way a profile the engine writes into meanwhile still has, or gets back, a lock file, and the next `removeStale` pass can take it. The race is not specific to stale profiles. A profile this process owns can also have a killed engine still writing into it. When the wipe is recursive, the lock file can disappear while new files arrive, and the leftover folder then looks like one being made and stays for good.

So I'm folding the lock-last body into `removeProfile`, keeping its optional `notedSocketFolder` argument with the fallback to `socketFolderOf`, and dropping `removeStaleProfile`. `removeStale` will call `removeProfile` with just the path. I'm not keeping two functions with different orderings, because the cautious order costs almost nothing and a single function can't drift apart again. The comment moves over as well. The old one said the process holds the profile's lock. I still need to check that the other callers of `removeProfile` hold it too, or at least that the ordering is harmless when they don't. A test should cover this: a file written into the profile during removal must leave the folder with a lock file, and a later `removeStale` must then remove it.